When a loop block's statement applies an operator whose right operand is a native call, that call can give an op! to the word after it. The general path then carries on past the statement's planned end. Today the rest of the turn still resumes at the statement's planned end, so code is skipped or run twice. The rest of the turn should resume where the statement actually ended.

In Stmts, the loop stops when the epoch has moved, when regs.broken is set, or when attention is no longer quiet. It then hands off to rest_of_turn at the next statement's start, pos. After the last statement, if the epoch has moved, it hands off at in.c. Both assume each statement ends exactly where its program says it does. That assumption fails for the new I_RIGHT_CALL. Its right_call runs the operator and everything after it through the general path's infix continuation. If the call gives an op! to the following word, infix keeps going past the planned end, and right_call records that position in regs.ended.

So Stmts clears regs.ended to 0 alongside the other register resets. Whenever it hands off, mid-loop or after the last statement, it resumes at regs.ended if that is nonzero, and otherwise at pos or in.c as before. Zero works as "no override" because a statement never ends at position 0. Nested Stmts reset regs.ended themselves, which I should still check. A test should have the call inside the right operand rebind the word after it to an operator, and then check that what follows runs exactly once.